The editor's starting size of 472 by 480 is written straight into the initialisers of the stored width and height. Nothing else in the code can refer to that default size by name. Make the default size a named value that other code can reuse, so it is kept in one place and does not drift.

Right now uiWidth and uiHeight are atomics initialised with the literals 472 and 480. The editor reads them when it is created and writes them back when it lays itself out. Since the numbers live only inside those initialisers, anything else that needs the original size would have to repeat them, for example to reset the editor or to check a saved size against the default. The same cleanup is happening elsewhere: the fader cap offsets are moving into a shared geometry header.

I'll add static constexpr int32_t members, defaultEditorWidth and defaultEditorHeight, next to the atomics, and initialise the atomics from them. I'm keeping them on the class rather than in the geometry header because the values describe this object's stored state. The starting values stay 472 and 480, so behaviour does not change. Any callers that still use the bare literals probably need a look. A test should check that a new instance reports 472 by 480 through the named defaults.